When a terminal replies to an operating system command query, such as a background-colour report, and ends the reply with Escape backslash rather than BEL, the key decoder emits a stray backslash keypress after the reply. Both endings are common, so the reply should be consumed whole, leaving only the keys the user actually typed.

Right now `KeyDecoder::byte` in `State::kOperatingString` goes back to `State::kText` on either BEL or Escape. With BEL that is correct. With Escape backslash, the Escape ends the string, and the backslash then arrives in `kText` as an ordinary character, so it surfaces as a key. Treating backslash as a terminator inside the string is not an option, because a lone backslash can be part of the payload. A backslash ends the string only when it follows an Escape.

So I need one more state in the enum, `kStringEscape`, for an Escape seen inside the string. In that state, a backslash is swallowed and the decoder returns to text. Any other byte also returns to text and is passed to `text()`, so it is not lost. I am not turning such an Escape into the start of a new sequence. `KeyDecoder::key` must handle the new state too. A key arriving after that Escape is added with `addKey`, as in `kAltBeyondAscii`, instead of being dropped the way keys inside the string are. The test sits beside the BEL case: the same rgb reply ended by Escape backslash and followed by `x` must yield exactly `x`.